The file picker tests check drag-and-drop moves and the folder menu in two separate tests, each on a fresh practice fixture. So nothing shows the folder menu still creating, renaming and deleting folders after moves, including failed ones, in the same picker session. I want one test covering moving files and folders from start to finish.

Today movingByDragAndDrop builds a letter practice, opens the picker at "WP/Letters" and runs through drops and their answers. folderMenuCreatesRenamesAndDeletes then builds its own practice, makes the folders NewFld1 and NewFld2 under the letters folder and opens the picker at "WP". I will fold the second test into the first as movingFilesAndFolders. Reusing one fixture and one form lets the menu checks run on a picker that has already been through moves. The two folders have to exist before openPicker, so I create them right after ScriptedUi. Merely calling one test from the other would still build two fixtures, so it would not help.

The drag-and-drop part probably installs a fault through documents::setFaultHook. Before opening the folder menu I clear it with an empty hook, so no leftover fault breaks the create, rename and delete steps. Some things still need checking. The drop assertions must not count entries in a way that the two new folders change. The picker, now opened at "WP/Letters" rather than "WP", must still let openFolderMenu reach f.letters. Any menu checks on ui.messages must allow for messages left over from the drops.